The control tool's help text and documentation can drift from what the argument parser actually accepts. A command or option can be added or renamed in the parser while the help or manual never mentions it, and nothing catches the mismatch. I want a test that checks every command and option the parser recognises, including -h, --help and --version, is documented.

Today parseArguments hardcodes --help, -h and --version as inline string comparisons inside its loop. The real commands and options live in the kCommands and kOptions tables. Nothing outside the parser can list what it accepts, so a documentation check would need its own copy of the names, and that copy would drift in the same way. I'll move the help and version spellings into constants and have the loop test against them: std::find over the help array, and a plain comparison for --version. That way one source feeds both the parser and the lists. Then I'll expose commandNames(), built from kCommands, and optionNames(), made of the help spellings, then --version, then every kOptions name. I'll declare both in the header, with a comment saying they exist for checking documentation. The alternative of hardcoding the names in a test defeats the purpose.

A test should check that each name from both functions appears in the help or man text, so that omitting one fails. Parsing -h, --help and --version should still return HelpRequested or VersionRequested. The process-level tests are probably being reorganised in other files at the same time, but this part only adds the lists.